The main form has no way to build a CFFL file list from the files in a chosen directory. Users need a button that does this. It should report problems with the path it is working on, and it should offer to delete a file when that makes sense.

Today frm_Main handles drive and path changes, measures the output directory, and asks bilingual yes/no questions through AskYesNo. Nothing in it gathers a directory's files into a CFFL list. I am adding a click handler, btn_MakeCFFL_Click. Rather than put everything into one long handler, I will split the work into small members. ShowAbout builds a message from a before text, a subject such as a path, and an after text. SearchDirectory runs a pattern in a directory and returns an optional list, so a failed search is distinct from an empty result. OfferDeletion asks a bilingual question about a path and probably deletes it if the user agrees. WriteCffl writes the collected paths to the target.

The edge cases are a search that fails, a directory with no matches, and probably a target that already exists. The .cpp and the tests need writing. Tests should check the written file through the fake's Content and Exists, and they should check that a failed FindFiles produces a message and no file. The fake's FileNames helper is probably unused after this, so I am dropping it.